The context menu of a sticky note sometimes opens in the wrong place. Opened from the keyboard (the Menu key or Shift+F10), it should appear at the caret, but it can land away from the note, because the window system's position for a frameless note window can lag behind where the note actually is. Opened by a right-click, it should appear at the pointer. Both cases need to be reliable so the menu shows up where the user is looking.

Today the customContextMenuRequested handler builds the standard menu, appends the host's note commands, and execs it at txtNote->viewport()->mapToGlobal(at). The eventFilter also emits that same signal for Qt::Key_Menu and Shift+F10, passing cursorRect().bottomLeft(). So both paths rely on mapToGlobal, which goes through the window system's idea of where this Qt::Tool frameless window sits. For a note that has just been dragged that idea can be stale, and the menu drifts. For a mouse click the simplest right answer is QCursor::pos(), which needs no mapping at all. For the keyboard there is no pointer, so I map the caret point into the form with viewport()->mapTo(this, at) and add the form's own pos(). That way only our own position is used.

The handler cannot tell the two sources apart from the point alone, so I set a member flag in eventFilter just before emitting and clear it in the handler before exec. Clearing it first means a later right-click never inherits a stale keyboard flag. The flag needs declaring in the header with a false default. A test should check that the keyboard menu opens at the caret of a note moved after creation, and that a right-click still opens at the pointer.